When the portal runs behind a trusted proxy, every access-log line names the proxy as the peer, so we cannot tell which client a request was served for. The log should also show the client the proxy spoke for, without changing what is logged for direct peers.

Today `TPortalService::Handle` returns whatever `Serve` gives back, or a database-unavailable reply if the store throws. Neither path records who the request was really for. The rate limiter already resolves the client behind a trusted proxy through `RateKeyOf`, which turns an IPv6 client into its /64. The HTTP server, though, logs only `conn.Address`, and behind a proxy that is always the proxy. I'll have `Handle` hold the reply in a local variable so both paths reach one common tail. There it calls `RateKeyOf` with and without `ForwardedFor`, and keeps the forwarded key only when the two differ. That way the log names the same client the bucket was keyed on, and I don't add a second parser.

Some cases must stay empty: an empty header, no trusted proxies, an untrusted peer, and a header that doesn't parse. The comparison should cover all of these, since `RateKeyOf` probably falls back to the peer in each. The reply struct needs a new field, and the server's `Log` has to take the value and print it ahead of the peer, X-Forwarded-For style. Its printable limit should grow to fit both addresses. The tests should pin down a plain IPv4 client, the last entry of a chain, an IPv6 client shown as its /64, and the empty results for an empty header, an unparsable one and an untrusted peer.